The level benchmark plays only career level 1 headless and then times busy frames. It cannot show whether memory climbs as a player works through the whole career in one session. If memory grows from level to level, a long play session could eventually run out of memory. That is a real concern, but today nothing measures it. I want a mode of the benchmark, chosen from the command line with the word "career", that has the bot play every career level in one process. After each level it should report resident memory and live heap, so that a leak can be told apart from an allocator that holds on to memory it has freed.

Right now BenchMain parses the global config and then always runs WholeLevels and BusyFrames. WholeLevels plays career level 1 headless with the bot and reports the score and the wall time. main reads an optional frame count from argv[1] and an optional shots file from argv[2]. None of this measures memory, and the benchmark never plays more than one level in the process. So any growth that builds up across levels stays hidden.

I will add a separate mode and leave the default path alone. When argv[1] is the literal "career", a global flag is set and BenchMain runs a new career loop instead of WholeLevels and BusyFrames. Otherwise the old parsing of the frame count stays as it is. I am not bolting the loop onto WholeLevels, because playing fifty levels would make the normal timing run far slower and would blur its numbers. Career mode is opt-in, and it does not use the frames or shots arguments.

The loop runs over levels 0 to 49. For each one it sets the restaurant to level / 10 and the level to level % 10, then reseeds the platform's random numbers with 7 so every run plays the same way. Inside an inner block it builds a TRecordingHost, a TScoreManager and a TGameData, then calls StartLevel and drives TFloorBot. The loop stops when the state reaches kLevelOver or when it hits a cap of 60 * 900 frames, which is fifteen minutes of play. The cap matters because a bot that gets stuck must not hang the run. The inner block matters too. Everything the level owns is destroyed before I take a reading, so memory still held after the scope closes is what lingers between levels, not the live level.

I take two readings. The first is VmRSS from /proc/self/status, converted from kB to MiB, and it reports 0 if the file cannot be opened. The second is mallinfo2's uordblks plus hblkhd, the bytes the allocator has handed out and not got back. Seeing both is the point. If both numbers grow, that is a leak. If only resident memory grows, the heap is keeping freed pages. mallinfo2 needs malloc.h and a glibc that provides it, so this is Linux-only, like the /proc read. That is probably fine for a benchmark, but the build on other platforms still needs a look.

The early levels load assets and fill caches, so resident memory naturally climbs at first. To judge only steady growth, I record the resident figure after level 10 (index 9) and the highest figure from there on, then print the difference. Each level's line is flushed right away, so a crash partway through still leaves the earlier lines readable. I also print the resident figure before the first level as a baseline.

To check this, I will confirm that the default invocation still prints exactly what it did before, and that the career mode visits all fifty restaurant and level pairs. With the fixed seed, scores and frame counts should repeat from run to run. The thing to pin down is that the final figure, highest resident memory minus the figure after level 10, stays small. If it grows while heap in use stays flat, the cause is the allocator keeping freed memory, not a leak in the game objects.